When two runs of the app use the same heartbeat file at the same time, they can lose heartbeats. One process reads the bundle, the other writes, and then the first writes over it. Each read, change and write should see what the other process last stored, so no heartbeat is dropped.

Today HeartbeatStorage::update loads the bundle, applies the transform and saves the result through the Storage interface. The only guarantee is the owning storage's serial queue, which covers a single process. FileStorage replaces the file atomically, so the file is never torn. But two processes can both read the old bundle, and the later write then discards the earlier one's additions. Atomic replacement doesn't help. The whole read-modify-write needs a cross-process turn. I'll add a virtual takeTurn on Storage that returns a held token as shared_ptr<void>, with a default of nullptr for stores only this process uses. update holds that token for its full span. FileStorage creates the parent folder and returns a platform::FolderLock on it. Locking the folder rather than the file makes sense because the file itself is swapped on each write. If the path is unknown or the folder can't be made, it returns nullptr and the write reports the failure as before.

The header comments for Storage and FileStorage need to describe the turns. A test should run several processes at once with runAtOnce, each appending its own heartbeats under sharedStorage(kTestAppID). It should then assert that the total number of stored dates equals processes times heartbeats each.